The benchmark for writing the results file measures only the program's own way of writing, and every pass overwrites the file from the pass before. On ext4 much of each timing then goes to cutting the old file and flushing the new one on close, not to formatting and writing. It also cannot show what the second formatting thread gains or how block size matters. I want benchmarks that separate these effects. I also want an opt-in measurement of the largest file the program can write, so that an ordinary benchmark run stays light.

Today BM_WriteResults fills the model storage for range(0) hours, with either mould indices or a random value in every cell depending on range(1). It moves into a fresh temporary folder and calls WriteResults() once per iteration. It is registered for 100000 and 1000000 hours with both kinds of data, in milliseconds of real time. Every pass after the first writes over the file the previous pass left. That is what a second run of the program does, but it mixes file-system work into the number. The benchmark also always uses whatever the writer does by default, so there is no baseline to compare against.

WriteResults now takes a ResultWriterPlan that says whether a second thread formats blocks and how many rows go in a block. So I turn the body into WriteResultsWith(state, plan, new_file) and keep the existing setup and teardown. That setup fills the values, changes into the folder, sets bytes processed from the file size and items processed from hours times ClassCount, and at the end removes the folder and calls ResetModelStorage(hours). The thin named benchmarks each call it with a different plan. BM_WriteResults keeps the default plan, so its name still means "as the program writes". BM_WriteResultsOneThread uses a small OneThread() helper that clears second_thread. The two NewFile variants pass new_file. I register all four through one macro with the same ArgsProduct, so their rows line up in the output and a change to the arguments reaches all of them.

For new_file I remove kResultFileName inside PauseTiming/ResumeTiming at the top of each iteration. The removal then stays outside the measurement, and what remains is formatting and writing into a new file. On the first iteration the file does not exist yet. The single-argument fs::remove just returns false there, so nothing special is needed. After the loop the last pass has written the file, so fs::file_size still has something to measure. Pausing the timer costs little against millisecond iterations. Removing the file unpaused would not work, because the unlink of a large file is exactly the cost I am trying to keep out.

Block size gets its own benchmark, BM_WriteResultsBlockRows. It takes range(2) as rows_per_block and tries 1600, 6241 and 25600 at a million hours of mould indices into a new file. 6241 is the program's own figure, per the comment. A full cross product with the other arguments would be mostly noise, so I fix those.

The largest file, MaxHours hours, should not run by default. The comment puts it at about 1.6 GB of output and 240 MB of indices to fill first. I register it at static-initialisation time with benchmark::RegisterBenchmark, only when getenv("VARNO_BENCH_MOST_HOURS") is non-null. The four benchmarks run at {MaxHours, 0}, with the same units and real time. The result goes into a [[maybe_unused]] bool so the lambda runs without a warning. That needs <cstdlib>. Registering under the same names means these rows carry the same names as the smaller sizes.

These benchmarks time the writer but check nothing about its output. Because of that, the writer tests have to pin down that the bytes are the same however the lines are split into blocks and threads. That includes files of millions of lines and awkward values such as signed zeros, infinities and NaNs, compared against each line formatted field by field. They should also cover failures while formatting, not just while creating and writing. That way, a faster plan that shows up here can be trusted to write the same file.